The extended fault tests can outlast the test runner. Their waits add up to 540 s in the first test and 600 s in the second. When a transfer gets stuck, the runner's own timeout kills the test first, so the output says nothing about which stage stalled or how far the transfer got.

Each test should instead give up on its own, well inside the runner's limit. It should fail normally, with a message naming what did not happen in time, so the fates, counts and report it has gathered so far are still printed.

In `LossCopiesReorderingACutAndKillsOfEachSide` there are three `waitUntil` calls, each with its own fixed limit. The first waits 120000 ms for 6 MiB of the staged big file. The second waits 120000 ms after the server restarts for the file to be taken again. The third waits 300000 ms for every file to arrive. `AFilePastTwoGibibytesMovesBetweenTwoPeersThatTakeTheExtension` waits up to 600000 ms for the sparse source to leave the outbox. Those worst cases are far longer than I want any single test to run, and the runner's timeout is probably shorter. When the runner kills a stuck test, gtest never reaches the `EXPECT`s or `report`, and we lose exactly the information a stall should give us.

I could just shrink each constant. But the limits would still be separate numbers whose sum has to be kept under the runner's limit by hand. A single per-test deadline is simpler. Every wait takes whatever time is left of it, so the whole test can never run past the deadline, however the time is split between stages.

So I'll add a small `Budget` object, created first thing in each test. It records `steady_clock::now()` and has a `left()` that returns the remaining milliseconds of a shared constant, `kTestBudgetMs = 200000`. That value needs a comment saying it sits well inside the test command's timeout. `left()` is clamped to at least 1. Once the budget is spent, a later wait then checks its condition about once and fails, and `waitUntil` is never given zero or a negative limit. Whether `waitUntil` would handle those gracefully still needs a look, and the clamp means I don't have to depend on it. I'll need `<chrono>` for the clock and `<algorithm>` for `std::max`.

There is an edge case in the stage split. If the first stage is slow but succeeds, the later stages get less time. I accept that, because the whole sequence has to fit anyway. Also, the first two waits are `ASSERT_TRUE`, so running out there still ends the test at that point. The last wait in each test is kept as a bool and checked with `EXPECT_TRUE`, so `relay.stop()`, the fates and `report` still run after a timeout. That is the behaviour I want to keep. Every failing wait also gets a streamed message saying what did not happen within the budget, quoting `kTestBudgetMs` where that helps, so the log names the stalled stage.

No other code in this test file needs touching. The `ScratchDir`, the server and client start/kill sequence, and the size and digest checks stay as they are. I'm only changing how long each wait is allowed and what it says when it fails.

On testing: normal runs should pass unchanged, since healthy transfers finish long before the budget. What matters is that a stalled transfer now fails inside `kTestBudgetMs` with the named message, not by being killed. I can check this once locally by pointing the client at a dead relay, or by dropping the budget temporarily, and confirming the failure text and the report appear.